Realigning the pages of a tab control forces every tab to be placed, and that means measuring each tab's caption in the control's font. This happens on every resize or tab change, even when the tabs sit in a single row along the top or bottom, where the strip is one tab deep whatever the captions say. The text widths should be measured only when something needs to know where each tab lies, such as painting or hit-testing. The page area must still match the strip exactly in every position, with or without multi-line tabs or a fixed tab height.

Right now `DisplayRect` calls `Layout()` and reads `FExtent`. `Layout()` does all the work at once. It checks whether the font changed and resets `FTextHeight` and every tab's `TextWidth` if it did. It measures the text height on a canvas bound to `FMeasuredFont`, works out the tab thickness, and then measures the length of every tab to pack them into rows. Aligning the pages only needs the strip's depth, yet it pays for all of that. In a single row the depth is `StripStart` plus one tab's thickness. The widths decide where each tab goes along the row, not how deep the row is.

My plan is to pull the thickness out into its own const helper, `Thickness()`. It keeps the font-change check that clears the cached widths, measures "Wg" once per font, and applies the existing rule: `FTabHeight` if positive, otherwise the larger of the text height and the image room across the tab, plus 7. `Layout()` then calls it, so both paths share one cache and one formula. I could have left the font check inside `Layout()`. But then a font change seen only through the cheap path would never reset `FTextHeight`, and the page rectangle would go stale.

The second helper, `StripExtent()`, returns `FExtent` when the layout is already valid. For a single top or bottom row it returns `StripStart + Thickness()`, or just `StripStart` when there are no tabs. It still runs the full `Layout()` for multi-line tabs, where the row count depends on the widths, and for side positions. It also runs it when `FTabWidth <= 0` and images take room along the tab. In that case the widths ask for the images, and I would rather place those tabs at once than split the measuring. `DisplayRect` then uses this extent for all four positions in place of `FExtent`.

The risk is a mismatch. The short path has to give the same number `Layout()` would store in `FExtent` for a single row, including when the row overflows and scrolls. I need to look at how `Layout()` sets `FExtent` in the non-multi-line case to confirm it is `StripStart` plus the thickness and nothing more, such as room for scroll buttons. If it differed, the pages would shift the first time something painted and the tabs got placed. The `mutable` caches make a const helper that writes `FTextHeight`, `FMeasuredFont` and `TextWidth` acceptable, as `Layout()` already does. The header needs the two private declarations.

The test should set the position, multi-line flag, tab height and width, then read a sheet's bounds before anything asks where a tab lies, so the cheap path is what placed the pages. It should then call `TabRect` for every tab and check three things. The page equals `DisplayRect()`. The page lies strictly beyond the union of the tab rectangles on the strip's side. With a fixed height and one row, the union is exactly that tall. The cases should cover top and bottom at wide and narrow widths, a fixed height, multi-line rows, left and right, and a return to top.